The entry dialog repeats itself in several places. Two guard functions ask "may unsaved changes be lost?" in the same way and differ only in the question text. Every place that reports to the status line builds the same small forwarding lambda, or assembles the "file saved at time" message itself. This is a tidy-up with no change in behaviour. Before loading or leaving, the dialog should still ask the same questions with No as the default. The status texts should read exactly as they do now. The reporting code should live in one place, so the dialog no longer has to rebuild it.

Today CEntryDlg has two guard functions, mayDiscardChanges and mayLeave. Both return true when modified() is not 1. Otherwise both show a Yes/No box that defaults to No and return whether the answer was Yes. The only difference is the text: messages::discardQuestion() for loading and messages::exitQuestion() for leaving. OnLoad and the drop handler use the first. OnOK and reject use the second. reject also runs commitPendingEdit first, as a separate early return, and skips both checks when m_bClosing is set.

I'll fold the two guards into one, mayLoseChanges, which takes the question as a parameter. Each caller then names the question it wants, so nothing changes in what the user sees. I'll merge the guard comment so it covers both the load case and the leave case. In reject I'll combine the two early returns into one condition: when not closing, either commitPendingEdit or mayLoseChanges failing means return. The || short-circuits, so a refused year still stops us before the question appears. That keeps the order the comment describes: a typed year counts as a change before the question is asked. The header declaration changes to match, and the two old names go away.

The second kind of repetition is in the status reporting. OnSave and OnSavePdf each call messages::fileDone with QTime::currentTime(), which is the only reason this file includes QTime. I'd rather StatusLine build that text itself. So it gets sayDone(action, path), which stamps the current time. The QTime include moves there, and the dialog drops its own include. The other repetition is the lambda [this](const QString&){ m_status->say(...); }. It is passed to sendToOrganiser, openInvitation, chooseAndOpenInvitation and closeInvitation, and it is connected to ClubEventChooser::notChosen. StatusLine can hand out that callable as a std::function through sayer(). I considered making say a slot and connecting to it directly. That would only cover the signal, though, while the command helpers take a callable. One sayer() covers both uses.

One detail to watch: the returned function captures the StatusLine's this. For the connect, the context object stays the dialog, so the connection dies with the dialog. StatusLine is parented to the window, so the lifetime is the same as with the old capture of the dialog's this. The command helpers call the function synchronously, and probably don't keep it. That is worth a quick check in sendToOrganiser, in case it reports asynchronously.

Other changes that go with this: StatusLine's header needs messages/Messages.h for FileAction, and it needs <functional>. Its source can then drop its own Messages include, since the header brings it in. I should also confirm that nothing else calls mayDiscardChanges or mayLeave.

For tests, I'd pin down the following:
- With modified() equal to 1 and the answer No, loading via OnLoad or via a drop leaves the list untouched, and OnOK/reject keep the dialog open.
- The question text differs between the load path and the leave path.
- When modified() is not 1, no box appears.
- A year that commitPendingEdit refuses in reject prevents the question entirely.
- On the StatusLine side, sayDone produces the same text that fileDone gives for that action and path at the current time.
- Anything sent through sayer() ends up in the status line just as say() would.